The fuzz seed generator writes starting inputs for the KYT wire fuzzer, node collection, simulator, command lines and object streams. It writes nothing for the Ethernet DMX codecs, which cover pool universes (compressed, raw and slot runs), ShowNet blocks and Pathport. It also writes no command lines for the `dmx send` and `dmx listen` subcommands. With no seeds, the fuzzer starts these parsers from nothing and only rarely gets past a header check. The generator should also write valid encodings of each of these packet forms, plus typical `dmx send` and `dmx listen` command lines, into the corpus.

Today `main` registers the KYT types and then calls a fixed set of writers: WriteWireSeeds, WriteCollectionSeeds, WriteSimulatorSeeds, WriteCommandLineSeeds and the rest. Each writer builds a `Corpus` named after one fuzz target and adds named byte strings to it. The Ethernet DMX codecs have their own fuzz target, which I take to be `ethernet_wire_fuzz`. Nothing seeds it, so its corpus stays empty. A coverage-guided fuzzer then has to find magic bytes and length fields by chance before it reaches the slot decoding, and that is where the compression and bounds logic lives.

The simple fix is one more writer, in the same style as the others, called from `main` straight after the wire seeds. I'll use the encoders themselves rather than hand-written byte tables. That keeps the seeds valid whenever a header layout changes, because the file header already says the program is meant to be rerun when a format changes. For pool I want three forms: a compressed universe, a raw universe, and a slot run. The run takes a `std::span` of the first 20 slots starting at slot 100. ShowNet gets two seeds. One uses address 1024 with the look data and one uses address 0 with a ramp, so a different address field is covered. Pathport gets one seed with the look data.

The slot data matters for the compressed paths. An all-zero or all-equal universe would exercise only a single repeat-run branch. So I'm building a "look" of 512 slots (PoolUniverseSlots). It has a run of 255 over the first 48 slots, then a pseudo-random stretch from `i * 37 % 251` up to slot 160, then zeros. That gives repeated runs, literal runs and a long zero tail in one buffer. A separate ramp, `i` truncated to a byte, gives raw data where every slot differs from its neighbour. Both are `std::array<std::uint8_t, PoolUniverseSlots>`, which means adding `<array>` and the three ethernet_dmx headers. I still need to check that the array sizes match what EncodeShowNetBlock and EncodePathport expect, or that those encoders accept a span of any length.

The command-line fuzzer needs the new subcommands too. `dmx send` should carry every option: protocol, group, universe, offset, count, a `--levels` list such as "1,2,255" (ByteList parses it), target and repeat. That way the option parser and the level-list parsing are both reached. `dmx listen` with shownet, an address, a frame count and `--json` covers the other branch. One edge case: the `--levels` seed has only three values against a count of 11. That mismatch is worth seeding, because the argument checks should handle it.

There's little to test beyond the build itself. Running the generator should produce six new files under the ethernet target directory and two new command-line seeds. Each Ethernet seed should decode back through its matching decoder, which confirms the seeds really are valid packets and not rejected headers.